The case tables in the maintenance and log-check tests are hard to scan. Each anonymous struct that describes a table row spreads its two or three fields over several lines before the rows even start. One of the date-check tables has its rows padded into columns that will not survive the next edit. A long session-log expectation is wrapped unevenly. The suite's tests should be laid out in one consistent, compact style, so the row shape reads at a glance and the rows read as a table. What every test checks must stay exactly the same.

The tests here drive their checks from small tables. In `MasterClearTakesTheSelectedBitsOffEveryMask`, `FocusLossPutsAZeroBeforeTwoOrThreeCharacters` and `RedWithUpdateDisabledExactlyWhenTheDateBreaksARule`, each one declares an unnamed const struct with one field per line, then a `cases[]` array. The struct is only the row shape, yet it takes more vertical space than some of the rows it describes. In the date table the rows are also packed two or three to a line, with alignment spaces after `{"2024011", BoxColour::Red},`, and the closing brace sits on the last data line. That arrangement drifts as soon as anyone adds a case.

I want the row shape on one line, `const struct { ...; } cases[] = {`. The rows then follow one level in, and a trailing comma comes before the closing `};`. The time-check table already ends with a trailing comma, so this makes the three tables match. The same collapse is being applied to the sort, log-view, reception and registry-backup tests, so every table in the suite looks alike. I could instead give each row type a named struct, but that adds names that exist only for one loop. The inline form keeps the shape right beside its data.

The other thing to fix is the `EXPECT_EQ` on `t.sessionLog()` in `SessionUpdateRewritesEveryRecordOfTheBeaconTrimmed`. Its expected `QList<CLERecord>` starts on the same line as the call, and the remaining elements hang far to the right. I'll move the expected list onto its own continuation line and let `other` share a line with the first record, so the wrap is even. The records, their order and the trimmed/untrimmed flags stay exactly as they are.

None of this should change behaviour. The field types, the field order inside each struct and every case value stay identical. Aggregate initialisation depends on field order, so reordering anything would quietly shift values into the wrong members; I must keep the order as it is. The existing tests are the check: they must compile and pass unchanged, and each table must keep its current number of rows. It is worth rereading the date table afterwards to confirm that all five dates and their colours survived the reflow.